The HTML render tool cannot yet draw pictures from local PNG files, and it has no way to say what lies under a given point on the page. I want IMG elements that name a local file to be drawn into the PNG output, scaled to a given WIDTH with the height kept in proportion. I also want a `--hit x,y` option that prints the link URL, target and hint text found at that point. An ISMAP picture inside a link should add the click position, relative to the picture, to the URL. A picture that cannot be loaded should show its ALT text and offer its TITLE as the hint. This lets link clicks and tooltips be checked without a GUI.

The existing test runs the render tool as a child process, checks its printed boxes and the size of the PNG it writes, and does no more. Pictures probably go through layout as plain boxes and are not loaded or painted. Nothing lets a caller ask what sits at a coordinate. I need both: image loading and painting in the renderer, and a hit query the tool can print. The engine, the command-line parsing and the paint path all still need a look to see where each piece belongs.

I will answer the hit query from the same laid-out boxes the renderer paints, and will not work it out again separately in the tool. That keeps clicks consistent with what is drawn. For ISMAP, the coordinates have to be measured from the picture's own top-left corner, inside the one-pixel frame a linked picture gets. With body margins of 10 and 5, that corner is at 11,6. So 23,40 should give "map?12,34", and the corner itself should give "map?0,0". That corner case is where an off-by-one in the frame offset would show up. The link's TARGET has to come through as well.

A remote URL should not be fetched. It should count as a broken picture and be drawn as its ALT text, with TITLE reported as the hint when the point falls on it. It sits to the right of the linked picture on the same baseline, so a point at 70,100 lands on it. A point far down the page, at 250,300, must print empty values. The three lines must still be printed, so a script can always read them.

The test should pin down four things: the printed hit-url, hit-target and hit-title lines for each case, and the painted pixels. A 10×20 green source at width 50 must fill 50×100 starting at 11,6. That means 11,6 and 60,105 are green, while 61,50 just to the right and 30,107 below are not. Those two outside pixels would catch scaling that ignores the aspect ratio, and painting that spills outside the frame.